Four places in the project need dialogs that never wait for a person: the command-line tool, two other headless programs, and making a book in the background. Each currently carries its own nearly identical copy of the same DialogService implementation. The copies differ only in whether the question text is printed to stderr, and with what prefix. Keeping four copies in step is error-prone. There should be one shared "silent" dialog service that keeps each caller's current output exactly as it is.

In this file the tool defines SilentDialogs, a local DialogService. Message prints "tinkeli-tool: " followed by the text to stderr and returns QMessageBox::Cancel. Choose prints the same way and returns the escapeButton. OpenFileName and SaveFileName return empty strings, and PrintSetup returns false. CmdRenderPage, CmdSavePage and CmdBook each construct one. Two other programs define a NoDialogs that is identical except that it prints the text with no prefix. The book code's NoDialogs prints nothing at all. The behaviour is the same in every copy; only the echo differs, so the copies should become one class.

I'll put a single SilentDialogs next to the DialogService declarations. Its constructor takes an optional echo prefix, a const char* that defaults to nullptr. A null prefix means silence, and any non-null prefix, including "", means the text goes to stderr after that prefix. This keeps the three behaviours apart without a second flag. One catch: the two programs that echo bare text must pass "" explicitly, not omit the argument, or they would go quiet. The pointer is stored rather than copied, so callers must pass a string literal, which all of these callers do.

Message and Choose move into the implementation file, which then needs <cstdio>. The local class in this file is deleted, and each of its three uses passes "tinkeli-tool: ". The local name is the same as the shared one, so once the local class is gone the shared header has to be reachable here; that still needs a check. Tests should confirm three things. Message returns Cancel and Choose returns the escape index whatever the prefix. With a prefix, stderr gets exactly prefix + text + newline. With no argument, nothing is written.